Several sound-related source files no longer match the project's current formatting style. Long calls are wrapped at a narrower width than the style now allows, trailing comments are padded into columns, and a short constructor sits on one line. Running the formatter therefore rewrites these files. They should be brought in line with the style so formatting checks come out clean, with no change in behaviour or in logged output.

The capture device in this file builds its log lines with `formatCall` and hands them to `system_.log`. The `setCooperativeLevel` call and the long `createSoundBuffer` format string are wrapped for a narrower width than the style now uses. The same drift shows up elsewhere. In the setup code, the `setCooperativeLevel` call runs long on one line and the `createSoundBuffer` call is broken awkwardly. In the SDL device, the format check spans two lines, the trailing comments on `outputRate` and `callbackFrames` are padded to line up, and the `SdlSoundSystem` constructor body sits on one line. The likely cause is a change to the formatter settings that these files were never re-run against. The right fix is to let the formatter reflow them rather than hand-tune each line, so future runs stay stable.

The main risk is the capture log. The `createSoundBuffer` message is built from adjacent string literals with `PRIu32` and `PRIx32` macros between them. When I rewrap it, the literal pieces have to keep their exact leading spaces and order: " bytes=", " reserved=", " format=". The concatenated text must stay identical, and the argument list must stay in the same order. Anything that compares captured log lines, which is probably the tests, should pass unchanged. The check is that the formatter reports nothing further and that the captured log strings for both calls are byte-for-byte the same as before.